The main window repaints its whole skin frame every 33 ms and sends all of it to the screen, even when nothing has changed. While the patcher sits idle, this costs CPU for nothing. During a download, a one-pixel progress change pushes the entire window. An idle window should paint nothing, and an update should send only the part of the frame that actually differs.

Right now the repaint timer calls RebuildIfDirty and a full update(). paintEvent then runs RenderFrame, which repaints frame_ through PaintMainFrame, and draws all of it. PaintMainFrame also fills the target with black before drawing the background. I want to skip painting when nothing a frame shows has changed. Comparing pixels every tick would still mean painting first, so instead I key the frame on its inputs: status text, version text, the two fractions, and a revision counter. The counter goes up when the layout is rebuilt or when the time-left static really changes text. When a paint does happen, I draw into a scratch image, compare it with frame_, and swap the two. The band of rows that differ is what I accumulate and hand to update(). paintEvent then blits only event->rect() and renders only if frame_ is still null. Because the background now covers the whole frame, the black fill can go, and the background is drawn with Source composition so it overwrites the reused scratch image.

The row helper needs its own test. Identical images give an empty rect. Changes on rows 7 and 12 give the full-width band from row 7 through row 12. A change on the last row stretches that band down to the bottom. A null previous image, or one of a different size, gives the whole rect.